With the pacer, every viewer of a broadcast costs a timer wake-up for nearly every packet. Each pacer schedules its own tick as soon as its credit turns positive, which releases about one packet per wake. Ticks should instead release several packets at once, and pacers for different viewers of the same stream should wake at the same instants. This cuts per-viewer thread and hypervisor wakes without delaying frames.

Today `next_timer` waits at least one `kTick`. It then waits until both `credit_bits_` and `target_credit_bits_` are just above zero, and returns `last_refill_ + wait`. Every tick therefore fires as soon as one packet may leave, at a moment that depends on when that pacer's frame arrived. Pacers for different viewers end up scattered in time, and each wake costs a thread wake, so per packet and per viewer the timers dominate the cost. My fix makes a tick wait until each credit covers a gathered amount. That amount is the queued bits, capped by the burst budget, the interval budget, and `kGather` (5 ms, the congestion controller's grouping window) worth of the rate. I subtract the front packet's size because a packet may leave in debt, and floor the result at 1 bit. Summing the queue on every call would be wasteful, so I keep a running `queued_bits_`: it grows in `accept_outgoing`, shrinks in `release`, and resets to 0 when the queue empties so float drift cannot accumulate. Frames are not delayed by the wait, because credit keeps accruing the whole time.

Finally, I round the due time up to a multiple of `kTick` on the steady clock, so pacers whose frames arrive 0.5 ms apart share a tick. The test should use a 14-packet frame at 4 Mbit/s. It should check that the burst of 5 goes out at once and that every due time lies on the grid. It should also check that the remaining packets need at most 3 ticks, that the last one leaves within 9.6 ms, and that two arrival offsets give the same first tick.